The helpers at the top of this file, sanitizedDuration and timingFor, are written in a sprawling multi-line style that does not match how short functions and switch cases are laid out elsewhere. I want them compacted to match, with no change in behaviour.

At the moment sanitizedDuration spreads a one-expression body over three lines. It returns 0.0 when the input is NaN or negative, and otherwise returns the input unchanged. timingFor puts each case label of its SCNActionTimingMode switch on one line and its return or break on the next. The easing modes map to SCNTimingFunction::easeIn, easeOut and easeInEaseOut. The linear case breaks out of the switch and falls through to the final return of SCNTimingFunction::linear(). This is purely a layout issue. The project's formatter settings probably allow short functions and short case labels on a single line, and these two helpers were never reflowed to match.

I am only joining lines. Every condition, case and return value stays exactly as it is, including the explicit linear break and the fallback after the switch. I keep that fallback rather than returning directly from the linear case, because it also covers values outside the enum. No new tests are needed because behaviour does not change. Existing tests for negative and NaN durations and for each timing mode should still pass, and I still need to check whether other files need the same reflow.